Some graphics skip draw passes while nothing about them changes, but nothing tells them when their draw state does change. That happens when the rectangle, depth or change mark is updated, or when the graphic is added to or removed from a video. Such graphics can then stay stale on screen. They need a reliable notification at every one of these points so they look again.

Today TGr updates its draw state in several places. SetRect writes DrawData.Rect and sets GRD_CHANGED. MarkChanged saves PrevRect and sets GRD_CHANGED. SetZ writes DrawData.Z. AddToVideo clears PrevRect and flags the graphic as changed. RemoveFromVideo drops the GRF_IN_LIST flag and clears Video. None of these tells a subclass anything, so a graphic that caches "nothing changed, skip" has no hook to reset that cache. I will add a protected virtual DrawStateTouched with an empty default, since most graphics don't care, and call it after each mutation.

In SetRect I call it unconditionally, after the rect-differs branch, rather than only when the rect actually changes. That keeps the rule simple. In AddToVideo the call comes before AddTail. On a failed add, the graphic has already been notified, which is harmless. A test should use a subclass that counts calls and confirm that each entry point fires the hook, including a SetRect with an identical rect and removal from the video.